Every wizard test class repeats the same setup: it points XDG_CONFIG_HOME and HOME at temporary directories, then resets the scripted messages and deletes the wizard log before each test. Keeping those copies in step is error-prone. The isolation should be defined once and shared by all wizard tests.

Right now TestARWizard, like TestWizardLaunch, TestWizardAS and TestWizardFA, holds two QTemporaryDir members, m_config and m_home. In initTestCase it exports their paths as XDG_CONFIG_HOME and HOME, and in init it calls Messages::resetScript and QFile::remove(wizlog::path()). The code is identical in each class, so any change to the isolation, such as another environment variable or another file to clear, has to be made four times and could easily be missed in one place. I'll add a shared helper, PrivateHome, to the common test support. It owns the temporary directories, enter() does the environment setup, and a static reset() does the per-test cleanup. Every class then keeps a single PrivateHome m_home member and two one-line slots.

The member must still live as long as the test object, so the directories survive every test function. Once the helper owns the directories, the QTemporaryDir include is no longer needed in this file, or in the other files that dropped it. The helper's header still has to be reachable from this file; I need to check whether a shared test header is already included. reset() has to keep the old order: reset the message script, then remove the log. A quick check that the log path lands under the private home after enter() would catch a regression.